The install end-to-end test handles its temporary folder by hand. It makes the folder with mkdtemp under /tmp and deletes it only at the very end, so any failed ASSERT before that point leaves the folder behind. It also reads the "err" file through an ifstream-and-iterator idiom that several other tests copy too, and a failure prints only a raw string comparison. The test should clean up after itself on every path, share the same file-reading helper as the other tests, and say plainly in its failure message that a mesh or image was not found.

Right now the Install test calls mkdtemp on a "/tmp/zephinstallXXXXXX" pattern and asserts that the result is not null. It builds scratch and prefix paths from that, and only at the end calls fs::remove_all(scratch). The test has several early-exit ASSERTs: the install command, the game run, and the image widths. When any of them fails, the folder stays behind. The check that the readers printed nothing opens scratch/"err" with an ifstream and compares the contents through istreambuf_iterator against an empty string, and the intent lives only in a trailing comment.

The project already has a Scratch class in support/scratch.h, which other tests are now moving to. I'll hold a const Scratch and take scratch from its path. That way cleanup ties to the object's lifetime rather than to reaching the last line, and the explicit remove_all goes away. This probably depends on Scratch's destructor removing the folder, so I'll check that. The same header is gaining readBytes, which returns Bytes from a path. I'll use it and compare against an empty Bytes(), attaching "a mesh or image was not found" as the failure message. A missing err file also reads as empty bytes, just as the old ifstream version read it as an empty string, so that behaviour holds.

Once the ifstream use is gone, the fstream and iterator includes are no longer needed, and the test needs scratch.h instead. The rest of the test stays as it is: the cmake --install with its 120-second timeout, the 90-second game run from "/", and the sky and lit-pixel checks. The test should still fail if the err file holds anything at all. Running it after a forced failure should leave no folder in /tmp.